In the water picture, the gold frame around the window and its dark ink edge sit one pixel closer to the window on the right and bottom than on the left and top, so they eat into the window's pixels there. The frame should lie evenly and wholly outside the window, so the ripple shows clean water.

MakeWater paints a three-pixel Stroke of Box(x0, y0, x1, y1) onto the Pond canvas, first grown by one in kInk at 0.8 and then in kGold. The window's pixels are later cut from that same picture. The left and top edges sit at kWindowX - 3 and kWindowY - 3. The right and bottom edges sit at kWindowX + kWindowW + 2 and kWindowY + kWindowH + 2, one pixel nearer. kWindowX + kWindowW is already the first column past the window, so the gap is 3 on the near sides and only 2 on the far sides. If the stroke reaches about as far inward as I think, the grown ink edge probably touches the last row and column of window pixels. The cut-out then carries a sliver of frame that the ripple drags around.

I'll make the far offsets +3 so the box is symmetric, and add a comment saying the frame and its edge stay outside the window. I'm not shrinking the stroke width or dropping the Grown edge, because both are part of the look. A test should check that every pixel inside the window matches the bare Pond. Any stored reference image for the water product probably needs regenerating.